The launch-command helpers still use the names of the form controls they were ported from. Their parameters are list1Index, check1Value and list2Index, and the builder is called LaunchCommand. Anyone reading a call site has to know which control was List1 or Check1. The sound argument is also a bare int where 0 means cleared and any other value, including the grayed state, means sound on. That rule is easy to get wrong. The helpers should say what they mean: resolution, sound and controller. The sound input should be a check-box state. The command text they produce must stay exactly the same.

Today resolutionSwitch maps an index in 0..5 to one of six "-res" strings and returns empty outside that range. controllerSwitch does the same for 0..2 with the "-setinput 1" variants. soundSwitch returns "-nosound" only when its int is 0. LaunchCommand joins the program name, " -run", the ROM argument, sound, resolution and controller with single blanks, and those blanks stay even when a switch is empty. The behaviour is right. The problem is that the names tie the API to the form's control names, and the int for sound hides the tri-state of the check box.

I'll rename the parameters to resolutionIndex, controllerIndex and sound, and rename the builder to launchCommandLine. LaunchCommand breaks the lower-camel style the other functions use. For sound I'll take Qt::CheckState rather than a bool, and produce "-nosound" only for Qt::Unchecked. That keeps the current rule that the grayed state means sound on. A bool would force every caller to collapse PartiallyChecked itself and invites the wrong mapping. The header needs the Qt include for CheckState, and its comments drop the "(0)". The index functions keep ints, because the option lists hand over plain row indices and -1 for no selection still has to give an empty switch.

Callers need updating. The main window probably reads its sound box as m_sound now and should pass its check state. That still needs a look. The launch test should become data-driven with a CheckState column. It should pin down the worked example, the doubled blank when sound is on, PartiallyChecked acting as sound on, the last index of each list, -1 for both lists giving three trailing blanks, and the existing quoting cases. The output string must not change.